Several things on the property pages go wrong with real files. A comment holding bytes that are not UTF-8 text, such as a Latin-1 "©" or a character split between two sub-blocks, loses those bytes as soon as the user edits any line of it. In a document without a global colour table, picking a background gives nothing the file can actually store. Picking a transparent colour marks the first entry of that colour, not the one clicked. And typing an origin near 65535 can push the frame past what a GIF screen can hold. All four should behave correctly.

Today the pages hand the memo the raw comment lines: `Animation()` copies `document.Comment()` and `Image()` copies the frame's located comment. `SetComment` and `SetFrameComment` then write back exactly what the memo returns. Bytes the memo cannot show, like a lone Latin-1 byte or half of a multi-byte character that spans a sub-block boundary, come back as replacement characters. So an edit to one line rewrites every line. I want a pair of helpers in a comment-text unit. One turns stored lines into memo lines. The other takes the old stored lines plus the edited memo lines and keeps the original bytes of every line the user did not touch. The setters need the old comment for this, so the frame setter looks up `LocateComment(false)` and falls back to an empty list when the frame has none.

The background is stored in the file as an index into the global table. `BackgroundPalette` currently falls back to `document.GetPalette()` when there is no global table, so the user picks a colour that nothing in the saved file can point to. Rather than picking from the decoded palette, I return the table itself. When the global table is empty and `CanTakeGlobalColorTable()` allows it, I offer the current frame's own `ColorTable`. The pick then promotes that table with `TakeGlobalColorTable` just before `SetBackground`. When there is no current frame, or the document cannot take a global table, the table comes back with `Count` 0 and the user gets only a beep. Both the accessor's name and its return type change, because callers now need the table and not a palette.

Transparency has a similar problem. A frame's table can hold the same colour in two entries, and `SetTransparentColor(picked)` cannot tell which one the user clicked. So the picker interface has to return the entry index along with the colour. The header gains a small result struct, and `Pick` returns it. When the frame has its own table and the entry is in range, I set the transparent entry directly. Otherwise I keep the colour path for frames drawn with the document palette. A closed window still gives back the current colour with entry -1, so the early return on an unchanged colour still applies there. I copy the frame's table instead of holding a reference to it while the frame is being changed. The comment about the frame's own table, as opposed to its padded decoded palette, stays as it is.

The origin clamp moves into `GIFFrame::SetOrigin`, which holds each coordinate so that origin plus size fits in 65535. Here `Clamp16` stays and only needs a comment. The header's description of `SetOrigin` should say the same thing.

Other code has to follow. Any real `ColorPicker`, meaning the palette window, must return the entry. It also has to return entry -1 when OK is pressed on a cell with no entry. The header's value structs should note that the comment fields hold memo lines.

For tests, the fake picker returns an answer plus an entry and counts its picks. The existing origin test now expects 65531 for a 4-wide frame typed at 70000. A new origin test puts a 120 × 90 frame at 65535 on both axes. It expects the origin to be held back by the frame's size, the screen to grow to 65535, and the saved bytes to add up to 65535 on each axis. A comment test loads Latin-1 and split-character lines, edits a different line, and checks that those bytes survive while the edited line becomes UTF-8. Further tests should cover a background picked without a global table, the beep case, and duplicate colours in a frame table.